The server-killed-during-download test waits for the client to start receiving the file, but it only looks for a file named exactly vnin.dat directly in Bob's temporary folder. If the client writes its partial download elsewhere under that folder, such as a private working subfolder, or under a name with a suffix, the test never sees it. The server then gets cut at the wrong moment, or only once the client has exited, so the test no longer checks what it claims to. The wait should notice the partial file wherever it lands in the temporary folder.

Right now the wait in serverKilledDuringDownload calls bytesIn(m_bob.temp, "vnin.dat"). That lists only the top level of the folder through QDir::entryInfoList and sums the sizes of exact-name matches. The client probably stages downloads in a per-user working folder inside the temporary folder, and probably adds a suffix to the partial file, so nothing matches. The QTRY then only ends when the client exits or the 60000 ms timeout runs out, and in either case the kill no longer lands mid-transfer.

I won't change bytesIn, because other callers may depend on it staying flat. Instead I'll add a sibling, bytesBelow, that walks with QDirIterator in Subdirectories mode using QDir::Files | QDir::Hidden and sums fileInfo().size() for every match. The test will use it with the pattern "vnin.dat*" so that suffixed partial names also count. The guard that accepts an already-exited client stays as it is. I need to include QDirIterator. The test should pin down that the kill happens once some bytes of the file exist anywhere below Bob's temporary folder.